The converter's headers pull in the native-file reader's headers by bare name, and they refer to reader types such as FlawSetup, DacPoint, AScanBlock and DataLoggerSession as if those types lived in the converter namespace. The reader's types now sit in their own nativefile namespace, under a nativefile include directory. The flaw-detector DAC and alarm header needs to build against that layout again, with no change to what its functions do.

This header declares the flaw detector's DAC curve helpers and its gate alarm helpers. It includes RecordIndex.h and SetupRecord.h by bare name. DacCurve holds a std::vector of DacPoint. BuildDacCurve takes a FlawSetup and a std::array of kDacPoints DacPoints, and EvaluateGate2Alarm takes a FlawSetup and an AScanBlock pointer. All of these are written unqualified, which worked only while the reader's types were visible inside converter. With the reader moved into nativefile, those names no longer resolve here.

A header must not carry a `using namespace nativefile;`, because that would spill into every file that includes it. The sibling .cpp files can take the using-directive, and the other converter sources probably already do. So I write the qualification out: nativefile::DacPoint in the struct member, and nativefile::FlawSetup, nativefile::DacPoint, nativefile::kDacPoints and nativefile::AScanBlock in the two prototypes. I change both includes to their nativefile/ paths. I rewrap BuildDacCurve's longer declaration and realign the comments on the points and mode members. I do not touch ScreenGeometry, GateAlarmInput or the other converter-owned types, or the comments that state behaviour, such as the column scale starting at 200.

The definitions in the matching .cpp must match the qualified signatures, or the unqualified reader names in them will not resolve and compiling will fail. That file needs a look to confirm it has the using-directive or the qualified names. I add no new test. The existing export tests should build and still give byte-identical CSV output, which confirms that only names changed.